When the action log cannot be written to its end, for example on a full disk or under a file-size limit, the installer still replaces files whose records never reach the log. It can also put the backup in place beside a log that names less than was done, so an uninstall cannot give the user's files back. It also installs over a log whose owner cannot be read, over a file at the backup's place that this product's log does not name, and over an earlier installation whose uninstall failed. Every change the installer makes must stay undoable, and nobody else's log or backup may be overwritten.

Today installFiles only asks installsteps::canRecord whether a record has a valid form. The records themselves are written when a batch is flushed, after the files have already changed. If a write fails at that point, the file is replaced and the log has no line for it. The end of the run makes this worse. backupPlaced depends on backupClosed but not on logClosed, so a backup can be placed beside a broken log. The log is only kept for an uninstall when logClosed == 0. And keepLogForUninstall treats a final line without "\r\n" as a record, even though it is just what was left when a write was cut short.

My fix is to reserve room in actionLogWriter before a file is touched. reserveRecords books the folder's Dir record when the folder is not in foldersInPlace, and the File record when r.logFlags has FileLogUninstall. For the Dir record I use the folder's backslash count as the number of levels, since that is an upper bound. The bytes go into a new FileWork::held, which the batch flush releases once the records are written. If the reservation fails, I set w.unrecordable and push the work into the batch unchanged, the same way a canRecord failure is handled. That way the existing reporting covers it and I add no new path. I could write each record before its change instead, but the batch writes on the engine thread in order. Reserving up front keeps that order and still guarantees the room. The header needs the same care: if actionLogWriter.linesLost() is above zero after the first lines and variables, nothing after them would parse. In that case I close and remove both temp files and return failBeforeChanges.

At the end of the run, I place the backup only when logClosed == 0 as well. Otherwise the originals go back to their places. I drop the logClosed condition from keeping the log, so a partly written log is still kept with the right backup path. keepLogForUninstall then stops at a last line that has no terminator.

The check before any changes gets stricter too. A log whose owner cannot be read used to pass, because the old code only refused when the owner was non-empty and different. Now any owner that is not the product stops the run, and when the owner cannot be read the message includes why. For a file already at the backup's place, I require isBackupFile. When a log is there as well, the log must name that file on its second line, compared through placeKey. backupNamedBy reads that line, trims trailing spaces and tabs, and gives "" when the line is missing or too long. A backup with no log beside it is what an interrupted run of this installation leaves, and its originals are still beside their files, so it may be replaced.

If an earlier uninstall failed and its log is still there, I stop before changing anything. That failure has to be recorded, so uninstallPrevious becomes a wrapper that sets earlierUninstallFailed on a non-zero result or on an exception, and rethrows. I also record installationLogPlaced, so the revert undoes only a log this run placed. The revert code still needs a check that it reads this flag.

Tests should run the installer under a small ulimit -f with SIGXFSZ ignored, and use destinations long enough that the log fills before the user's files are reached. The run must fail and leave the shared and other files, and the rest of the snapshot, exactly as they were. A later normal install and uninstall must then restore the user's files. Further cases should cover a foreign log, a log with an unreadable owner, a non-backup file at the backup place, a backup the log does not name, and an earlier uninstall that failed.